The scene host can show a scene and save its picture, but it cannot turn a scene into a web page. We want a command-line option that exports a scene to a folder as an HTML page plus a stylesheet. Every element should appear with its name as the id, nested as in the scene, and each with its own style. Pictures the scene uses should be copied beside the page so the folder opens in a browser on its own. Exporting writes the page instead of saving a picture, and reports where the page went.

Today the host takes a scene file, lays it out, shows it and saves its picture. The existing test, TheSceneIsShownAndItsPictureSaved, checks pixels of that saved picture. There is no path that writes the scene in any other form, so a browser rendering of the same scene cannot be compared with the native one. I want a `/export <folder>` argument after the scene path. It writes index.html and scene.css into that folder, prints "page <folder>", and prints no "picture" line, because exporting replaces saving the picture.

The export walks the scene tree the same way layout does. Each element becomes a div with its name as the id, and children are written inside their parent's box rather than flattened to absolute siblings. Keeping the nesting means rotation and clipping carry over in the page the way they do in the scene, which is why the test checks that no `</div>` falls between the tiles' opening and the button inside it. Each element gets its own `#name {` rule in scene.css. Text goes inline, so the title div's contents end with "Scene host".

Image sources are relative paths, possibly in subfolders. I flatten each path into a single file name, so pictures/two.png becomes pictures_two.png, and copy the file beside the page. The CSS then references it with `url("pictures_two.png")`. A flat folder avoids recreating the scene's directory layout. The copy must be byte-identical.

The test reuses kPictureScene and writeTwoColourPicture. It exports to test-output/scene-web and clears that folder first so stale files can't satisfy the checks, and it keeps the result there beside the scene's picture so a person can open it. It checks, for every named element including turned and turnedPicture:
- the exit code and the "page" line in the output;
- the id in the HTML;
- the element's rule in the CSS;
- the nesting of the button inside the tiles;
- the title text;
- the picture's URL and its copied bytes.

The host's argument parsing and the writer itself are still to be written.